The command tests carry comments that no longer earn their place. Some restate what the next line already says. Others hint at more than the code does, such as a note on the editor helper about opening "on the row before it", or a note on the fresh window that spells out the flag check the assertion makes anyway. One table entry is also wrapped across two lines for no reason. I want these tests to read plainly, with comments only where they add something and entries laid out consistently, while checking exactly what they check today.

The `edit` lambda in ACommandOnARowAnotherCopyReplacedIsRefused opens the editor with mode 1 on `w.deviceList->devId(row)` for whatever row it is given. The comment above it says the editor opens "on the row shown, or on the row before it". That choice is made by the callers, such as the entry that passes `w.selectedRow()`, not by the helper. So the comment describes call sites from the wrong place, and it could drift from them. I'll drop it and let each entry's setup lambda show which row it uses.

In ButtonsFollowThePrivilegesOfEachTab, the note on `frmMain fresh` explains "adding by the flag". The next assertion already compares `cmdAdd->isEnabled()` with `c.flags.startsWith(u"-1")`, so that part repeats the code. What a reader can't see in the code is why a separate window is needed: nothing is shown yet. I'll keep only "before any device is shown". The mnuFileCard entry in the case table is split over two lines when one line fits, so I'll join it.

This is the same tidy-up I'm making in the other test files. There I'm cutting comments that restate code, shortening wrapped ones, and folding the key-navigation test into the tree-node test it repeated. In this file, though, nothing may change what runs. The table keeps the same tab, table, column, message and lambdas in the same order. The `deleteIt` and `edit` helpers are unchanged, and so is the enable check on `cmdAdd`. No new test is needed. The existing cases should pass exactly as before, and that is the check that only comments and layout moved.